The test sources and their helpers do not match the project's formatter style. Include blocks are out of alphabetical order, and several one-line declarations are packed past the column limit. Running the formatter therefore produces noisy diffs. The files should be brought to what the formatter emits, so that later changes show only real edits. Behavior must stay exactly the same.

In this test file the include of "tools/simulated_receiver.h" sits before the "tests/support/..." headers. The formatter's sorted order puts it last, so it moves there. The same reorder applies in another test file that includes it alongside the test_transfer_settings header. The frame constants kHei through kPer are declared in one long comma-separated statement. Some of them, kAck, kErr and kDis, split the literal as "\x02" "ACKack\x03". The split is probably there because "\x02A" or "\x02E" would otherwise be read as a single longer hex escape. The split must stay. The formatter breaks each adjacent-literal pair onto its own lines, and I accept that layout rather than fight it.

I'm not rewriting the escapes or merging the declarations by hand, because the goal is exactly the formatter's output. Every string keeps its explicit length of 8, so the bytes are unchanged. The companion loader file gets the same treatment for its switch cases and a wrapped Problem call. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.